Painting recorded transfers in bands is slower than it should be on the pixel loops. Every source pixel is read through the source surface's accessors, and the common copy and plain-blend cases go through the general combiner. Band painting should read sources directly and run those common cases quickly, with the same results as today.

Today a TTransfer holds only a pointer to the source TBitmap32. The samplers, such as sampleTaps, and blockTransfer read pixels through ReadPixel and PixelAddress on that surface. Those are probably bookkeeping-aware accessors, and the band painter calls them per pixel. While the painter holds a surface, its pixels cannot change, because any change to a source lets pending steps land first. So it is enough to capture the base pointer and width once, when the transfer is painted or kept, and index rows directly. I am adding a small plain struct next to TPixelRows in this header that holds Bits and Width. It has a Pixel(x, y) that computes the offset in size_t, so large surfaces cannot overflow int32. I am also adding a Pixels member to TTransfer beside Source.

Source stays on the transfer because other code probably still needs the surface itself. The samplers change to take the row view. blockTransfer becomes templated on the combine, so opaque copy and full-alpha blend run without going through PixelCombiner. Whatever builds a transfer, probably transferFrom, has to fill Pixels, and this still needs a look. A test should compare banded output with direct painting for block, stretch and transform transfers, in opaque, blend and custom modes, including MasterAlpha below 255.